When the packer runs in pack mode and the archiver fails to make the archive, the run prints "copied to [...]" and exits with code 0, just as a successful copy-only run would. A scheduler running it nightly cannot tell that archives have stopped being made, and nobody learns why. In pack mode a failed pack should end with a nonzero exit code and a short reason on standard error. Standard output should stay as it is, the copy should still be kept, and copy mode should not change.

Today ProcessBase folds two cases into one check, PackMode && PackCopy(...). If it is true, it prints "packed to" and removes the copy. Otherwise it prints "copied to" and returns. So a failed pack looks exactly like copy mode, and exit_code_ stays 0. PackCopy returns a bare bool. It turns false in several separate ways: ArchiverCommandTail finding the command would pass 255 characters, the interpreter not starting, the archiver ending abnormally, a nonzero exit code, or a clean exit that left no archive. The caller cannot say which one happened.

I'll split the flow. Copy mode returns early with "copied to", unchanged. Pack mode calls PackCopy with a std::string* cause that names each failure. On failure ProcessBase still prints "copied to" and keeps the copy, because other tests depend on that stdout. It then writes the cause to stderr through a new console helper that prefixes "qlr: " and ends with CR LF, and sets exit_code_ to 1. I'd rather keep stdout's fixed lines than add a line there, so the diagnostic goes beside them on stderr. An out-parameter keeps the bool shape PackCopy's one caller already uses. The exit code is formatted with LongToStr, which I should confirm accepts its type. The header's PackCopy declaration and comment need updating, and both files need <string>.

Tests should pin down several things. Each non-delivery case in CopyStaysWhenTheArchiverDidNotDeliver should exit 1 with "qlr: not packed: " on stderr. The command that would be cut should also exit 1. Copy mode should exit 0 with stderr empty, so it cannot regress.